The load benchmark measures only a plain Load of contacts into the simulated RV organizer at 19200 baud. There is no way to measure the cost of a Load that checks every record after writing it. We want an optional "verify" argument so both variants can be timed against the line time and compared.

Today the bench takes an optional contact count, writes the generated contacts into the folder, and calls bench::MeasureLoad with the folder's config and messages paths. The Load runs with whatever porter settings are in that config folder, which is probably none, so it never exercises the verifying path. Verification is switched by the [Load] Verify=1 entry in Porter.ini. That means the bench can drive it through config alone, without a new porter flag or any change to MeasureLoad.

I'll read argv[2] and treat only the exact string "verify" as turning verification on. Then I'll create the config/porter directory and write Porter.ini before measuring. I write the file in both cases, empty when not verifying, so the run never picks up a stale setting and stays deterministic. create_directories doesn't fail if the directory already exists. The usage comment at the top needs to mention the new argument. A check should confirm that a run with "verify" sends more bytes through the relay than a plain run, and that the plain run behaves as before.